Database failures are currently told apart only by their number, so a genuine server error that happens to carry a number such as 3704 is mistaken for our own "rows asked of a closed result" condition. The kind of failure should be separate from the backend's own error number. The SQLite backend tests should check the failure category rather than a magic number, and still pin down the numeric field types.

Today the error layer reserves plain integers for its own conditions: ErrClosedResult is 3704, ErrNoRowsOperation is 30010, ErrNullAsText is 94 and ErrGeneric is -1. Callers compare e.number() against them. RunEngine, for example, treats either 3704 or 30010 as "zero rows affected". Those numbers share a space with whatever the driver or server reports, so a backend error with a colliding number gets misread. I'm giving Error a Kind (Backend, Cancelled, ClosedResult, Usage) that is kept apart from number(). Named constructors build our own conditions with kNoErrorNumber, and isCancel comes from the kind instead of a separate flag. Keeping a reserved range of numbers would only shrink the collision, not remove it.

In the SQLite tests, the closed-result case should now assert that kind() is Error::Kind::ClosedResult after fetch throws. It should no longer compare the number, which for our own conditions is just kNoErrorNumber. The field-type assertions compare f[i].type to plain integers: 3, 202, 131, 5 and 135. The type member probably becomes a scoped enum, which EXPECT_EQ cannot compare directly to an int literal. I'll cast it to int so the tests still pin the exact type numbers that the schema listings' DATA_TYPE relies on. Any remaining uses of the removed constants elsewhere still need a look.